Every form and page in the app keeps its own private copy of the "ご確認" title used on message boxes. So do the main window, the preferences form, the table grid, the quote notebook and the return-visit page. The same goes for a few small widget helpers, such as the one that names a widget before returning it. If the wording of the title changes, or one copy drifts, the dialogs stop agreeing. The confirmation title should be defined once for the whole platform layer, and every dialog should show the same title through it. The dialogs' behaviour, buttons and icons should stay exactly as they are.

In this file, the main window's anonymous namespace declares a `Confirm` string holding "ご確認" next to `Caption` and `AlreadyRunning`. It is passed as the title to `platform::MsgBox` in five places. One is the duplicate-instance warning in `Form_Load`. One is the "could not save, quit anyway?" question in `Form_Unload`. One is the failed-backup notice in `backUpDatabase`. The last two are in `restoreBackup`: the restore confirmation and the corrupt-backup message. The table grid, the preferences form, the quote notebook and the return-visit page each declare an identical `Confirm`. It is a single literal copied into every translation unit that shows a dialog.

I want one shared title that lives beside `MsgBox` in the platform layer as `platform::ConfirmTitle`, and every caller should use that. Because the title always travels with a `MsgBox` call, the message-box header is the natural home. A caller that can show a dialog already includes it, so no file needs a new include just for the title. I considered making the title the default argument of `MsgBox`. I rejected it, because it would hide which dialogs carry the title, and it might change any call that now relies on a different default. Passing the title explicitly keeps each call site's meaning identical.

In this file the work is mechanical. I delete the local constant and replace the five arguments. Two of the conditionals, in `Form_Unload` and in the restore prompt, grow past the line limit and need rewrapping. When I rewrap them, the `!= platform::MsgAnswer::Yes` comparison must still apply to the `MsgBox` result, so that only an explicit Yes continues. The buttons and icons stay as they are: `Ok` with `None` for the duplicate-instance notice, `YesNo` with `Exclamation` for the unload question, and `YesNo` with `Question` for the restore prompt. `Caption` and `AlreadyRunning` stay local, since they are specific to this window.

Other files need the same substitution. The notebook and visits pages also keep their own copies of a `named` template that sets an object name and returns the widget. The visits page also has `columnColour` and `setTextColour`. Those helpers should move into a shared platform widgets header, which those pages would then include. I still need to check that nothing else defines its own `Confirm` or `named`, since a leftover could shadow or clash with the shared one. I also need to check that the shared constant's definition does not give each translation unit a separate copy with a different value.

No behaviour should change, so the thing to test is the title text. A test, or a quick check with a stubbed message box, should confirm that the duplicate-instance warning, the unload question and both restore dialogs still come up titled "ご確認", with the same buttons. It should also confirm that answering No in `Form_Unload` and `restoreBackup` still returns false.